When a face image turns out to be damaged during stitching, because of a cut stream or a bad checksum, the stitcher paints that cell black and still reports the strip or grid as written. A caller that rendered the faces itself cannot tell that the output is not what it claims, so it moves a spoilt strip into the output folder without any warning. Callers that ask should be told that a face was damaged. Existing callers should keep today's behaviour, and missing or narrow faces should not count as damage.

Today StitchFaceStrip and StitchFaceGrid return a single status. Stitch calls StitchJpeg or StitchPng and turns bad_alloc and other exceptions into status codes. StitchJpeg keeps a `black` vector and reruns the band pass when a face is found damaged part-way. StitchPng decodes cells on worker threads and memsets a cell to zero when `damaged` is set. In both paths the damage is absorbed and the result is still kStitchWritten. That is correct for producing an image, but it hides something a render plugin cares about: it wrote those faces a moment ago, so a damaged one means a failure.

I'll add an optional `bool* faceDamaged` to the two public functions, defaulting to nullptr in the header. That keeps every existing call compiling and working as it does now. Changing the return code to a new status value would be the other option, but that would turn a written image into a non-zero status. It would also break callers and tests that expect kStitchWritten when faces are merely damaged. A separate out-flag keeps "was the file written" apart from "is it faithful".

For JPEG, the `black` vector already records exactly the damaged faces, because cells are only marked black on damage. So after a Written pass I compute the flag with std::find over `black`. I also want to split the single return expression so that Finish and close are checked first, and the flag is set only once the file is really written. For PNG, the workers run concurrently, so I need a std::atomic<bool> anyDamaged that is set inside the `if (damaged)` branch and copied out after CloseFile succeeds.

Stitch keeps a local `damaged` and writes through the pointer only on the normal path after the try block. The public functions reset `*faceDamaged` to false at the top, before the early returns for a null path, a face count below 1, or too many faces. That way a caller never reads a stale value on an early return or an exception path. Missing faces are painted black in the image's initial state rather than through the damage path. I should check that they really don't end up in `black` in the JPEG path; the comment on the `black` vector suggests only faces found damaged are marked.

In the plugin, StitchPicked should pass a local flag and fail with a face-damaged message when the stitch is written but damaged, rather than moving the strip. While I'm there, WriteFaceFile currently ignores the results of OpenOutput and Write. It should return whether both succeeded, and RenderCubeFaces should fail when a face didn't reach its file. The loop over eyes needs to write one eye's path when rendering each eye, or both paths for a mono renderer. Otherwise a full disk is only discovered at stitch time, or worse, an older run's face gets stitched in silently. The header comment also needs to explain the new parameter.

Tests should pin down three cases. Stitching a grid with missing and narrow faces reports no damage, even when the flag starts out true, which proves it gets reset. A PNG strip with a cut stream is still written and reports damage. A JPEG face with a bad checksum at the end of its data, which exercises the rerun path, also reports damage. The existing call without the pointer should keep working in the same test.